The tab strip's tab-list menu stays open when the set of tabs changes underneath it. Its entries then name tabs that have moved or no longer exist, and choosing one picks the wrong tab. The menu should close whenever the tabs change while it is open, so no stale choice can be made.

The test already opens the tab-list menu from the button, picks "tab 3", and checks that exactly one choice arrives with index 3. Because the menu is built from the tabs at the moment it opens, replacing them with setTabs while it is shown leaves it listing entries that no longer match. The simplest correct behaviour is to close the menu whenever the tabs are replaced. Rebuilding it in place is the other option, but it would shift entries under the pointer and could still land a click on a different tab.

The widget needs to close the menu when the button's tabs change, and the test has to pin that down. After the first choice, I click the button again and wait for the menu named "tabListMenu" to be visible. I hold it in a QPointer, since closing it may delete it. Then I call setTabs(tabs(5), 4) and wait until the menu is gone or hidden. Last, I check that the chosen-signal count is still 1, so closing the menu makes no choice.